The File menu offers no way to reopen a backup copy kept of a radio image, to compare the open document with another file or backup, or to move channels in and out as CSV. Users need these in the File menu, under both the document and no-document menu sets: Open Backup in each, and Compare With, Import CSV and Export CSV whenever a document is open. The start-up menu test must keep checking the exact menu layout.

This test, menusAfterStartUp, compares the item texts of the first menu in each menu set. With a document, the File menu today runs New, Open, Close, Save, Save As, a separator, the print items, Recent Files and Exit. Without a document it is New, Open, a separator, Print Setup, Recent Files and Exit. Both lists are about to be out of date. FrameActions::createMenus is getting an "Open &Backup..." entry right after Open in both File menus. The document File menu also gets a new group, "Co&mpare With...", "&Import CSV..." and "&Export CSV...", after Save As and fenced off by separators.

I only need to rewrite the two expected QStringLists. They must match the menu labels and order exactly, including the ampersand positions and the "-" separators. Open Backup appears in the no-document menu because opening a backup makes a new untitled document, so no document is needed first. Compare and CSV work on the active document, so they belong only in the document menu. The View and Help checks for the no-document set, including the built-in About item, stay as they are. The Edit menu expectation stays as well.

What the commands actually do, such as the backup dialog, the compare dialog, undoing a CSV import and the export formats, is covered by a separate test of the file commands. This test stays focused on where the items sit in the menus, so an accidental reordering or a lost separator still fails here.